For large listings, the stock card and stock on hand commands with tab-separated output hold every row in memory before printing anything. All rows are collected first, then joined into one big string, then turned into one big UTF-8 block. On a big warehouse this means a long silence, memory that grows with the result, and several full copies of the text at once. Tab-separated output should instead come out while the rows are still being read. A file given with --output should still be written under a temporary name and only put in place once the listing is complete.

Today writeTable builds a QStringList of joined lines from the header and every row. It joins those lines into one QString and converts the result to UTF-8. It then writes that to stdout, or through a QSaveFile that is committed at the end. So the whole table exists in memory as the rows, the lines and the final byte array. It also only works once the caller has a complete TableOutput, which means the readers must first fill a vector.

I'm adding a small streaming writer. It opens a QSaveFile for --output up front and writes the header lazily before the first row. It builds each line into a reused QString and appends it to a byte buffer, flushing once the buffer reaches 1 << 16 bytes. Any short write sets a failure flag. finish() writes the header if no row came, so an empty listing still has its header. It then flushes, and either checks fflush on stdout or commits the save file, reporting the path and error string on failure. writeTable keeps the same output contract by going through this writer, so the spreadsheet, PDF and TSV paths stay in one place. Callers that skip finish(), for example after a read error, leave the QSaveFile uncommitted, so no partial file replaces the target.

The readers need callback forms. ReadStockOnHand gets a std::function overload, and the vector version is rebuilt on top of it, clearing the vector on failure. ReadStockCard gets a per-row callback too. The row-to-cells code moves into stockOnHandCells and a local lambda so the table and the stream produce identical cells. The commands branch on --format tsv before reading anything. Tests should pin down that streamed TSV matches the old output byte for byte, header included. They should also check that an empty result still prints the header, and that a failed query leaves an existing --output file untouched.